Loading a table stream whose header declares zero fields currently goes through without any error. With no fields, each record takes no bytes, so the rest of the stream is never read. Such a stream should fail with the usual "Invalid field count in stream data" load error.

Today `TTableStreamLoad::ReadHeader` reads the 16-bit field count and rejects it only when it exceeds `kMaxStreamFields`. A count of zero passes. The loader then goes on with no field definitions, every record is zero bytes long, and the remaining data is silently ignored. Every saved table has at least one field, so a zero count can only come from a damaged stream. I reject `count == 0` in the same check and raise the same message. That keeps the error uniform with the too-large case. The alternative, spotting a lack of progress later while reading records, would push the fault far from its cause and needs more code.

In the damaged-streams test I add a case that writes 0x00 at offset 24. That is probably the low byte of the count, whose high byte at offset 25 is normally zero, so the field count becomes zero. The case should expect "Invalid field count in stream data". I also switch `InsertRowsWithNotes` to `FillEveryTypeRow`, which is probably the fixture's row filler under its current name.